A BMP whose pixel indices run past the end of its colour table can make `tintara sheet` draw those pixels differently from how `tintara paint` draws them. The contact sheet is meant to preview what paint produces, so the two commands should agree on such files.

I want sheet and paint to agree on every pixel, including the ones whose index has no entry in the colour table. The test setup builds a table with set-1 markers across slots 1 to 16, then cuts it to 40 entries, so most of the 256 possible indices have no colour. Two pixels point past the end: index 3 holds 200 and index 50 holds 255. Whatever paint does with such pixels (a fallback colour, or treating them as index 0) should be what the sheet's cell shows. I probably need to route the sheet's cell drawing through the same colour lookup paint uses, rather than give sheet its own out-of-range rule that could drift from paint's.

The test paints the short-table bitmap with codes "17 18 19" and renders a sheet with the same codes. Both runs should return kAllWritten. Then the first cell, at kSheetGap, kSheetGap and 16 by 4, is compared against paint's output with ExpectCell. That way the test does not fix any particular fallback colour. It only requires that sheet and paint agree.